The test TIFF builder keeps its own copies of the TIFF tag numbers and data-type codes, separate from the ones the parser uses. These two lists can drift apart without anyone noticing. Tests should use the same tag and type constants the production code uses, so that one definition covers both.

Right now the test builder header defines its own constexpr tag numbers, such as tagBitsPerSample = 258, and type codes typeByte through typeRational, all inside kvaderon::test. Every test and the builder itself use these copies. The parser's constants probably live in TiffTags.h under kvaderon with dt-prefixed type names. I plan to delete the test copies, include TiffTags.h in the builder header, and rename typeShort, typeLong, typeRational and the others to dtShort, dtLong and so on wherever they appear. That covers TypeSize, BuildImage, TEntry's default DataType, and the test files. Adding aliases in the test namespace would be the other option, but that keeps two sets of names, which is the thing I want to get rid of.

This form test only brings in kvaderon::test. Because of that it needs using-declarations for kvaderon::dtShort and kvaderon::tagBitsPerSample. Code that sits inside kvaderon::test probably finds these names through the enclosing namespace, but I still need to confirm that. A few tests pass a raw 7 as the DataType and should keep it. No behaviour changes, so success means the whole suite builds and passes unchanged, with the same error messages.